The role menu takes longer than it should to show its first frame. The search box's clear-button icon is part of the shared style sheet, so its picture is read and decoded every time the box's style is worked out, and that happens before the first frame is drawn. The clear button only appears once the user types, so that cost should not fall before the menu first appears. The button should still look the same when it shows.

Right now the big style sheet string has a `lineedit-clear-button-icon` rule inside the `QLineEdit` block. That means resolving the filter box's style loads and decodes the cleartext-16.png resource, even on the path to the first frame. But `setClearButtonEnabled(true)` is already put off. In `RoleMenu::paintEvent`, after `drawn_` is set, a zero-delay `QTimer::singleShot` turns the button on next to `pictures_.ShowPortraits()` and `ShowState()`. So the icon is decoded early for a button that does not exist yet. The fix is to remove the icon rule from the shared sheet and keep it in its own constant, `kClearButtonStyle`. In that same deferred lambda I apply it to `filter_` alone with `setStyleSheet`, just before enabling the clear button. I set the sheet first so the button is built with the right icon.

I keep the rule as a small style sheet and don't just set the icon another way, because the look should stay the same as before. A widget-level sheet cascades over the application-level one, so the other `QLineEdit` properties are probably kept, but I need to confirm the border, radius and focus colours still look right afterwards. I'll also rewrite the comment in `paintEvent` so it no longer talks about a style sheet icon. A test should check two things: the first frame is painted before the filter gets a style sheet of its own, and after the deferred step the clear button is enabled and shows the cleartext icon.